Opening a large photo takes longer than it should. Most of the wait is not the decoding itself: it is the decoder's first writes into brand-new memory, and that cost is paid on the same core that does the decoding. Also, the recent-files list can name a newly opened photo before its thumbnail exists, so the entry briefly shows without a picture. Opening should be noticeably faster for big files. The recent list should only gain the entry once the photo has been read and its thumbnail is ready. An unreadable file must still leave everything as it was.

Today `loadPhoto` starts one `SideTask` that probes the file for its size, calls `Bitmap::prepareBlocks` so a block for the committed copy is ready, and then reads the metadata. Meanwhile this core calls `readPhotoFile`, which assigns the result of `readPicture` into `picture`. That means the decoder allocates its own bitmap, and every page of it is faulted in on the decoding core as it is written. The side core helps with the committed copy but does nothing about the decoder's destination, and for fresh memory the faulting costs more than the decoder's own writes.

My plan is to probe the picture on this core first and give `picture.bitmap` an uninitialized bitmap of the probed size. `readPicture` then takes the picture by reference and decodes into that buffer. A side task gets the bitmap's page span, maps those pages with `Bitmap::mapPages`, and then prepares the committed copy's block. The pages should be touched on another core before the decoder reaches them. I will keep the metadata read in its own `SideTask`, so it does not hold up the mapping. I could have kept a single task doing all three jobs, but the mapping has to start first and the metadata read should not delay it. If the probe throws, `width` and `height` stay 0 and the bitmap stays empty. The decode then reports the real error, and the mapping task gets an empty span and a zero-sized prepare, which presumably is harmless, though that needs a check. This only works if `readPicture` reuses a buffer that already has the right size and otherwise reallocates. I still need to verify that in the imaging code.

`commitOpenedPhoto` must not start while the side core is still mapping the committed block, or this core would fault a second one itself. So I wait on `mapping` after `notifyImageChanged` and before the commit. I wait on the metadata task just before storing `photoMetadata_`. On early return both tasks are presumably joined by their destructors, which is worth confirming. I also move `emit photoRead` and `addRecentFile` to after `fitToWindow`, so the thumbnail is ready by the time the recent list names the file.

Tests should pin down that a normal open gives identical pixels and metadata. They should check that an unreadable or truncated file leaves the document and history untouched. They should also check that when a file's probe fails but decoding still reports an error, nothing crashes. Finally, the recent list should gain the path only after `photoRead` has fired.